The member design sources are laid out inconsistently. Some declarations wrap at roughly 100 columns while others run longer. Trailing comments on struct members are padded by hand and drift out of alignment. Trivial one-line function bodies are expanded onto several lines. This makes diffs noisy and reviews slower. The wanted outcome is that the shear design header and its sibling files follow one uniform layout, with a longer line limit, consistently aligned trailing comments and compact short bodies. No behaviour, signature or value should change.

Right now the shear header wraps its declarations of principal_tension_scan and shear_design after about a hundred columns. The trailing comments on the warning constants (kShearStressTooHigh, kShearRange3TooShallow, kCompressedShearTooHigh) are hand-aligned, and so are the comments on the ShearParameters fields. Their alignment does not match the longest member, concrete_class, so the column is ragged. The sibling sources show the same drift. Examples are the CircleSetup fields with extra spaces before their comments, one-line helpers such as bottom_for_steel_limit and no_result spread over three lines, and a switch default case written over several lines. None of this comes from one rule.

I want a single formatting pass driven by the project's formatter with a wider column limit, about 120 judging by the new wraps. It should align trailing comments and let short functions and case labels sit on one line. Fixing each spot by hand would drift again, so I apply the same style everywhere at once. That covers the header and its implementation, the member-record glue (member_shear_design), the bending design header (compression_steel_stress, rc_bending_design) and the strip and circle design sources. The aggregate initialisation of ShearCheck comes out in a tabular layout. It is a bit odd, but it is what the formatter produces, and I leave it.

The edge to watch is that nothing semantic moves. Parameter order, types, default values like beta_s_w = 420000.0f and gamma_w = 1.75f, and the warning numbers -1051, -1052 and -1055 must all stay as they are. The ShearCheck initialiser must keep the same order of values, since it is positional. No new test is needed. The existing design tests should still pass unchanged, and a check that the build output is identical would confirm the pass is layout only.